The value-parameterized GUI control tests have poor names and poor failure output. SentValue cases get only numeric index suffixes, so a failure says "CControl/SentValue.IsAFiniteNumberWithinTheRange/3" and not which input broke. The switch and kick suites name their cases by hand, each with its own copy of the same lambda. Failure messages also print the parameter struct as raw bytes. Every parameterized case in these suites should carry a readable name, both in the test name and in gtest's printed parameter, and the naming should match the other test files in the project.

Right now SentValue is instantiated with plain SentValueCase structs holding only set and sent. There is no name generator, so gtest appends 0 through 5 to the test names. SwitchPress and KickPress already have a name field, and each passes its own inline lambda returning std::string(info.param.name). None of the three structs has a PrintTo overload. When an assertion fails, gtest falls back to dumping the parameter's bytes, which says nothing useful, and for SwitchCase and KickCase those bytes include a std::vector and the log of entries.

The fix comes in three parts. First, SentValueCase gets a leading const char* name, and each case gets a label: inside, above, below, nan, infinity, minus_infinity. These are valid gtest name characters, alphanumerics and underscores only, and they are unique. The NaN and infinity cases especially need a word instead of an index, because their values cannot be read from the name. Second, every case struct gets a PrintTo that writes c.name, so a failure prints the same label. Third, all three instantiations pass one shared name generator, test::kCaseName, from a support header, and the two copied lambdas go away.

I could keep the inline lambdas and add a third for SentValue. That would leave three copies in this file alone, and the same migration is under way in the envelope, mask sequencer and knob strip tests. One shared generator keeps the rule in one place: the case's name field becomes its test suffix. The generator probably has to be a generic object, since it takes the param type from info, so a single constant can serve every struct with a name member. I still need to confirm that the header exposes it in a namespace that resolves from inside these tests.

PrintTo has to sit in the same namespace as the struct so that gtest's argument-dependent lookup finds it. Placing it right after each struct definition does that. Adding name as the first member of SentValueCase changes aggregate initialization, so every SentValueCase brace list must gain the string first. Otherwise they would fail to compile, since a float cannot convert to const char*. The only such lists are the six in the instantiation. I also need the case_names include at the top of the file.

The assertions do not change, so the tests' behavior stays the same. What changes is their identity. The SentValue tests should appear under names like CControl/SentValue.IsAFiniteNumberWithinTheRange/nan. Switch and kick keep their existing labels, such as right and right_click, now produced by the shared generator. A failing case should print its label rather than bytes. Any filters or CI references to the old numeric SentValue suffixes would need updating.